The live streaming server takes any number of clients. A client that never reads, even one that only pings, makes the server's memory grow without bound. Clients should be capped, with a limit users can set through --max-clients, and a client holding too much unread data should be cut off.

Today the server header bounds only part of what a client can cost. kSocketHighWaterBytes and kMaxQueuedReplies limit data frames and queued replies. Nothing limits the bytes the WebSocket writes for itself, such as pongs answering pings, so a client that pings and never reads grows the socket's buffer. Nothing caps the client count either. The place all output passes through is the socket's writeData override, which sees pongs as well. There I'll check bytesToWrite() plus the new size against a new kMaxUnsentBytes, once the handshake is answered. Past that limit I drop the output, log once, and queue an abort. I queue it rather than aborting inside writeData, because that probably reenters the socket. A cut_off_ flag keeps the log to one line.

For the count, I keep max_clients_ in the server, defaulting to kDefaultMaxClients, with setMaxClients(). acceptConnection refuses a client with a close that says why. I'll use PolicyViolated rather than 1013, because Qt 5 clients take 1013 for a protocol error. I also arm a timer to abort if the client never answers the close. The recorder gets --max-clients, parsed with strtoll and limited to 1 to 100000. A test should check that client N+1 gets the close reason, and that a client that never reads is aborted once it passes the byte limit.